Dragging text inside the editor misbehaves in two ways. In line selection mode, dropping on a selected line, but to the left or right of the characters the selection anchors sit on, moves the lines into themselves. Moving a line selection downward also lands the text on the wrong line, because the target is shifted as if only part of the lines had gone. Separately, a pending drag should start correctly wherever the pointer goes, even far outside the window, without the distance check misbehaving.

Today MouseMove decides whether a pending drag has crossed DragThreshold by subtracting m_mouseDownPoint from the incoming int32_t x and y in 32-bit arithmetic. The pointer can report coordinates far off the window, and near the ends of the int32 range that subtraction can overflow before std::abs sees it. I plan to widen the operands and the threshold to int64_t so the difference is always exact. This matches the 64-bit handling going into CharToColumnOf and the keyword hash.

The drop logic has a second problem. DragDrop rejects a self-drop only when the caret lies between SelFirst and SelLast by full coordinate order. In smLine mode every character of every selected line counts as selected. A drop on the first line before first.Char, or on the last line after last.Char, passes that check today. For line mode the test should compare lines only: any drop with a line from first.Line to last.Line returns.

dropText then corrects the drop point after recordAndDeleteSelection. Its current rule is right for a character range: subtract the character span on the last line and the number of line breaks. In line mode the whole lines go, so a drop below the selection has to move up by last.Line - first.Line + 1, and the column stays as it is. With the new check in DragDrop, a same-editor line-mode drop that reaches dropText should always lie on an earlier or a later line. Whether other callers of dropText can hand it a drop point on last.Line still needs a look.

Tests should cover these cases. A drag should begin when x or y sits at an extreme int32 value. A line-mode drop on a selected line outside the anchor columns should change nothing. A line-mode move below the selection should land on the intended line, and undo should restore it.